ORN_PREFERRED_IP_MASK should always set the name service's preferred networks. Today that list is built only as part of the full name-service initialisation, so it is probably skipped on start-up paths that do not go on to set up the host name cache. Network selection should follow the configured masks either way.

Right now confenvInitNameService_ does two jobs at once. It hands the whole configuration to the name service, refreshes the domain suffix to strip, and also builds the preferred-network list. When that list cannot be built it fails with vkerrno 23. Because the list is tied to that call, it probably only exists when initenv_ goes on to initialise the host name cache. I could make confenvInitNameService_ run unconditionally instead, but that would pull in the rest of its setup too. Splitting the list-building into its own entry point is narrower: confenvSetPreferredNetworks_ takes the raw mask text and initenv_ calls it on every path.

For the new function, a null mask means no preferred networks. Its only failure is running out of memory, which returns -1. I still need to check how initenv_ reports that failure through vkerrno. The documentation of confenvInitNameService_ must drop the mention of 23, since list-building no longer happens inside it. Tests should pin three things. First, the masks take effect even when the host cache is not initialised. Second, a null mask yields an empty list. Third, the remaining init errors are unchanged.